When the exchange keeps refusing a finishing close (for example, for lack of balance), the engine sends the close again on every monitor run. That becomes a steady stream of rejected orders. Retries should come at a slow, steady pace, and the close must never be reported as done.

In `_finish_partial_close`, a failed send stores an `UnfinishedClose`. It holds the symbol, the unsure quantity (zero unless `outcome_unknown` says the result is unclear), the free base and an `until` deadline. The only wait is `now < _unfinished->until`, which covers a close that may still fill. A plain refusal leaves nothing in flight, so the next run, three seconds later, sends the same order again. If the refusal persists, this repeats indefinitely. I will stamp the record with a retry time, `now + FINISH_RETRY_S` (12 s), and have the method return false while `due` holds and that time has not passed. I prefer this over giving up after N tries, because giving up would strand coins. It is also simpler to reason about than exponential backoff, and the unsure-fill wait stays as it is. The `UnfinishedClose` struct elsewhere needs the new field.

The test runs 40 cycles, about two minutes, against 100 queued 400 replies. It checks that POSTs stay within 1+9 to 1+11, which is about one try per 12 s, and that no closed line is ever logged.